In the hex send field, an edit whose new characters are all refused by the filter still changes the field. If I select "1234" and type "g", or paste junk over it, the filter strips the junk and the selected text is gone with it. The same happens when a stray key replaces part of a prefix. The field should refuse such an edit entirely: the text it had stays, with one beep, and so do the bytes Send would send. This should hold for every way text comes in. Edits that keep some of what they bring should still be cleaned as they are now.

Today `filterHexField(text, before)` compares the proposed text with the previous one and returns a `HexFieldPass` with `accepted` and a cleaned `text`. The cleaned text drops only what the edit brought that is refused, and the field takes it on its next pass. That works when the edit adds something to the text. It goes wrong when the edit replaces a selection. Typing "g" over all of "1234" cleans to an empty string, so the selection is deleted although the user typed nothing the field accepts. "0x41" edited to "0z1" cleans to "01", so the prefix is destroyed and Send gives 0x01 instead of "A". The filter removes the junk correctly, but what the junk replaced is lost.

What I want is for the filter to report one more fact, `putInNothing`: the edit inserted something and none of it survived cleaning. When that is set, the field keeps `before` exactly and does not take the cleaned text. I considered having the field work this out by comparing the cleaned text with `before`, but that gives the wrong answer. "0z1" cleans to "01", which differs from "0x41", yet nothing the user put in was kept. Only the filter knows which characters came from the edit, because it already diffs against `before`, so the flag belongs in its result.

The boundaries need care. A pure deletion inserts nothing, so it is not refused whole. "x41" from "0x41" still cleans to "41" and sends "A". When part of an insertion survives, the edit is cleaned as before. Examples are "12ZZ34" pasted over "56", "5x41" where the 5 is kept, and "1&HX2" where the H is kept. A lone "&" typed after "12" is refused whole, though the result looks the same as before either way. A digit over the 0 of a nested prefix, "&0xh" to "&1xh", cleans to "&h" but is refused whole, so the field keeps "&0xh", which sends no bytes. A character beyond 16 bits between 0 and x is also refused whole.

In the field itself, refusing whole should mean more than restoring the text. The selection, both anchor and caret, and the undo history should stay as they were, so the next key replaces the same selection. A middle-click or a drop from elsewhere moves the caret before the text goes in, and the caret should stay at that place. A refused drop should be rejected so a drag source keeps its text. All of this probably lives in the edit model and the stream view, and each entry path (key, input method, paste, middle-click, drop, move, assistive range edit) needs checking there. The terminal test's comment about the caret "going back" also becomes "stays where it was".

In this test file I add a `whole` column to `hexEditKeepsWhatWasThere` and compare it with `pass.putInNothing`. I also change what the sent bytes are checked against: `before` when refused whole, otherwise the cleaned text. The single-beep check then asserts that the held text passes on the next round. One expected byte string changes as a result. "x4 replaced by junk" now sends "A" rather than 0x01. I also add rows for replacing everything with a key or with a pasted run of junk, a paste of which part is kept, "x" replaced by junk, and the nested prefix.

The random edit runner has to simulate the field the same way. On a refused-whole pass it should fall back to the previous text rather than the cleaned text, or its beep counts and steps would describe a field that no longer exists.